The editor's canvas keeps two copies of the logic that moves a shown component or text when its box changes. Each copy updates the hit grid and repaints the old and new areas. The rule for what a component writes over its picture (a button shows its name, an image shows nothing) is also spelled out in several places: the canvas layer and both menu-picture builders. These copies can drift apart, and then the editor, the exported picture and the play view would disagree. The canvas should share one rule and one box-moving path, with unchanged behaviour.

Today `showComponentRect` and `showTextRect` in `ElementLayer` do the same steps. Each reads the record's current rect from `m_composition` and returns early if it equals the shown rect. Otherwise it removes the grid key from the old rect, inserts it at the new one, repaints the old screen area, stores the new rect, and repaints the new area. The only difference is the `ElementRef::Kind` used to build the grid key. `showComponentBag` also computes the caption inline: it checks `bagGet(bag, u"type")` against "bt" and takes the name. The menu-picture code makes that same check separately for the composition scene and for the saved-set scene.

I'll move the shared steps into a private helper, `moveShownBox`. It takes the grid key, a reference to the shown rect and the target rect. Both callers build their own key and pass their own `shown.rect`. The order of steps must stay the same: remove the key at the old rect before updating the stored rect, and repaint the old screen area before overwriting it, so the stale pixels are cleared. The equality early-out also stays, so an unchanged box causes no grid churn and no repaint.

For the caption, I'll use a free function, `componentCaption`, declared in MenuPicture.h and defined beside `menuSceneOf`. The canvas and both scene builders should all call it. This seems better than a method on the layer, because the exported picture needs the rule without a canvas. A test should pin that moving a component and moving a text both update hit-testing at the new box and drop it at the old one. It should also check that only "bt" components get their name as a caption, while images get an empty string.